The print test checks its "Printing on …" exclamation notice with its own hand-written checks. Meanwhile the save/open tests use a file-local helper that checks the same thing. The two should share one assertion, so that the rule for an exclamation notice is defined and kept in one place.

Right now the print test copies program.dialogs.notices into a vector and compares its size against accepted ? 1u : 0u. When the dialog was accepted, it checks that the front notice has an Exclamation icon, the title "PRINT", and text starting with " Printing on " followed by the pdf path. The save/open test file has a file-local ExpectOneExclamation doing nearly the same job. That helper is a little looser: it requires a leading space and that the text contains the mention, not that the text starts with it. I move that helper into the shared muxcc::test header next to AppProgram, as an inline function, and include QTest so QCOMPARE and QVERIFY2 compile there.

Both existing callers then qualify the name. The print test calls the helper when the dialog is accepted and otherwise asserts that notices is empty. The check becomes "contains" instead of "starts with". Since the mention itself begins with " Printing on ", a notice that carries the pdf path with the wrong lead-in still fails. What the test must still pin down is that exactly one notice appears on accept and none on cancel.